The viewer's filter and export tests have grown slow and repetitive. Several checks repeat what a neighbouring assertion already proves, and each extra obabel call starts another process. Some tests also check things outside what their names and the file's header promise: clearing the table, a diagnostic line count, a path-naming helper. I want this file trimmed to what its header describes: SMARTS filtering against obabel's own counts, exact title matching with undo, and the two-file export. The behaviours that matter should stay covered, and failure messages should still say which case broke.

Right now `MatchingAndNotMatchingAgreeWithObabel` loops over three SMARTS patterns. For each one it filters "matching" and then "not_matching", and compares the arranged row count with a separate obabel run using `-s` or `-v`. That makes six filter runs and six obabel processes. The two halves of the loop body are near-copies that differ only in the mode string and the option, and the failure message names only the SMARTS, so I can't tell from a failure which mode disagreed.

I'll pair each mode with its obabel option in a small table, `{"matching", "-s"}` and `{"not_matching", "-v"}`. The inner loop runs over that table and the message carries both the mode and the pattern. I'm dropping `C(=O)N` because `c1ccccc1O` already covers a plain aromatic pattern and `[#7;R][CX3](=O)` covers ring and connectivity constraints. The amide adds cost without a new kind of match. Order matters for the assertion after the loop. `obshellCommand` is expected to end in `-v '[#7;R][CX3](=O)'`, so that pattern has to stay last in the list and "not_matching" has to stay last in the mode table. The planned order keeps both.

In `TitlesAreMatchedExactlyWhateverTheyHold`, the tail presses `deleteAll:` and checks that the content is empty and that the table reloaded once. That is about clearing, not title matching, and the header line mentioning "clear" goes with it. A companion cleanup drops a `deleteAll:` use from the import tests too. Clearing may then lose its only check, so I need to look for whether another test still covers it.

In the export test, counting the exported file's molecules with obabel is redundant. `UnorderedElementsAre("benzene", "pyridine", "it's mine")` on `obabelTitles` already requires exactly three entries, so the separate count only costs an extra obabel run. The check that the diagnostics hold "Row: 10" exactly once tests logging detail, not the export itself, so it goes as well. What must stay: the derived output path `other setexport.sdf` shown in `outputFilepath`, the three titles, and the exact `obshelljoinCommand` string with its quoted temp and export paths.

The `ViewerPaths` test of `derivedPath` checks a pure helper. It is the only reason this file includes `viewer/ViewerCommands.h`, so the include goes with it. Its cases are the suffix joined to a path, a path with no extension, blanks and dots in directory names, and an empty input giving `std::nullopt`. The blank-path case is still partly exercised through the export path assertion. The empty-path `nullopt` case may have no other check, and I should confirm that before relying on it.